A StyleTTS2 manager (and the Prosel manager) created with its own models root cannot load the shared G2P network on a machine whose default cache root is empty. The G2P assets land only in the custom root, but the shared network reads only the default root. The hub test hides this by pre-populating the default root. Preparing a manager with any root should leave the G2P assets in the default root, and the test should prove it from an empty machine.

Today `StyleTTS2Manager::prepare()` and `ProselManager::loadFrontEnd()` both call `ensureG2PAssets(directory_)` and then `ensureLexiconCache()`. The lexicon always goes to the default root. The G2P encoder, decoder and vocab go only under `directory_` when one is given. `G2PModel::shared().ensureModelsLoaded()` reads the default root, so a custom root on a fresh machine leaves it nothing to load. The hub test gets around this by calling `ensureG2PAssets()` itself and asserting that the default vocab exists before creating the manager. That step masks the bug.

I'd rather not make the shared network read a per-manager root. It is a singleton used by several managers, and pointing it at one caller's root is ambiguous. Instead I'll put the sequence in a single downloader helper both managers call: G2P assets into the caller's root, then the lexicon, then, when a root is named, the G2P assets into the default root too. It returns the lexicon folder as before. The caller's own copy stays, and with no root the extra step is skipped, because the first call already wrote the default root. A complete default root should cost no further hub requests, assuming `ensureG2PAssets` skips files already present. In the hub test I'll drop the pre-fetch and, after creation, expect `g2p_vocab.json` and `G2PDecoder.mlmodelc` under the empty default root. A downloader test should cover both no root and a custom root from an empty cache.